ScanPair in AspectSearch has grown unwieldy. Each scanned piece builds the crossing curve, polishes it, checks the span and assembles the Longitude hit inline, all inside lambdas sharing mutable state. That makes the per-aspect hit logic hard to read, reuse or test on its own. Behaviour must stay identical.

Today ScanPair declares lastP, lastQ and lastJd at function scope. The scanPiece lambda captures them by reference, and the exact-evaluation closure writes them so the hit can carry positions forward by speed when the root lies within kOneSecondDays of the last real evaluation. The polish decision, polishPair, and the errorDeg bound are locals too, so everything that turns a bracketed sign change into a Hit depends on ScanPair's frame. I want that conversion as a member taking a small struct bundling pass, i, j, the polish flag and errorDeg. Moving the last-evaluation state into that member makes it fresh per call, instead of shared across aspects and sides, which is probably cleaner.

Edge cases to keep: the root is clamped to [a, b] and dropped outside the span. A fixed second point keeps its longitude unextrapolated. DegreePair hits have secondPoint 0. A fixed mover reports zero speed. The lastJd==0 sentinel is preserved. A test should confirm identical hits, positions and speeds before and after the move, with polish on and off.